In the address book, every change (new contact, edited contact, new or edited distribution list) saves the address book file first and only then refreshes the list and the birthdays. When the file cannot be written, the user is told about it over a list that still shows the old state, and the new or edited row is not yet selected. The save should come last, so that any write error appears over a list that already reflects the change, with the changed entry selected.

Today AfterChange(bool birthdays) calls DataModuleAddresses->SaveAddressBook() before FillList() and, when asked, FillBirthdays(). Each caller then calls SelectByPrefix with the contact's or list's name. So if the save fails and reports it, probably through a message box, that message sits over a stale list with no selection. The refresh and selection only happen after the user dismisses it. The same ordering problem exists elsewhere in the project: the e-mail account delete, the reminder page, and the manual SMS dialog are all being changed to write after the UI is settled.

I'll move the selection into AfterChange as a second parameter, select, defaulting to empty in the header so callers without a name are unaffected. AfterChange fills the list, fills birthdays if asked, selects by prefix when select is non-empty, and saves last. I could instead just reorder the save inside AfterChange and leave SelectByPrefix at the callers. But then the selection would still follow the save and its possible message, which is the thing I want to avoid. Putting the selection inside is one way to have it happen before the write. The four callers (BtnNewClick, BtnNewDistributionListClick, and both branches of BtnEditClick) pass their name instead of calling SelectByPrefix themselves. The early returns when EditList is cancelled stay as they are, so nothing is saved in that case.

A test should make SaveAddressBook fail and check that, by the time it reports, the list already holds the new or edited row and that row is selected. It should also confirm that an empty name skips selection.